The service test for stopped daemons also checks `vxcfg status shop1` for an instance that was never created. That check belongs with the tests for instance outcomes, so it is duplicated here. Trim this test down to the web server's stopped status and boot registration, so each behaviour has one owning test.

Right now StatusOfStoppedDaemonsAndBootRegistration starts by running `status shop1`. It expects exit code 3 and output beginning "shop1: not created (no ". Only after that does it move on to `web status`, which should report "web server: stopped" with exit 0. An instance's status is really an outcome-reporting concern. The matching cleanup in the configure tests follows the same idea: createdb failures and an already-existing database are left to the outcome and database tests. So I drop the instance-status block here rather than keep a second copy that would also have to be edited whenever that message changes. I still need to confirm that an outcome test actually asserts the not-created message and its exit code of 3.

I also rename the test to StatusOfAStoppedWebServerAndBootRegistration so the name matches what it now covers. I add a short comment pointing to where instance status is tested. The web status assertions stay exactly as they are, as do the boot-registration checks that follow them.